The loopback hold test for the 4FSK receiver can declare a protocol acquired before the new receiver has decoded anything. The valid flag may still belong to the previous protocol's receiver, and a freshly cleared BER average reads zero before its first block, so the hold starts on readings that prove nothing. Acquisition should mean that the valid flag, every expected field and, where BER is measured, a clean average of at least one block after the clear all hold at the same moment. A failure should say what was missing. ARC and ARIB T98 at 2400 symbols/s also need the same 20 s hold coverage.

Today `Hold` switches protocols and then waits in steps. It waits with `Until` for `:c4fsk:rx:valid?` to read 1, then waits for each expected field in turn. When the protocol measures BER, it sends `:c4fsk:rx:ber:clear` and waits until `:c4fsk:rx:ber:val? n,0` reads 0.0. Each step passes on its own, at its own moment. The valid flag can read 1 left over from the previous receiver right after the switch. A cleared average reads 0 until the first block lands, so the BER wait is satisfied at once whether or not any decoding happened. The fields are checked one after another, so an earlier one could change again while a later one is awaited. The hold that follows then measures from a point that was never really acquired.

A different order of the same steps does not fix this. No order of separate waits proves that all conditions are true together, and the BER condition cannot be made meaningful by the average alone. I need a second reading that shows a block has been measured since the clear. The BER value query takes a second argument. Index 1 gives the largest reading since the clear, and I treat `Number(largest) >= 0.0` as the proof that one block was measured. That depends on this reading being negative while nothing has been measured yet. It probably is, but I still need to check it in the receiver's BER code.

So I clear first, and only when the protocol measures BER. Then I poll one predicate until the `kWaitMs` deadline, sleeping 20 ms between tries. The predicate needs valid? to read 1, every field to match its value, and, for measured protocols, the largest reading to be non-negative with the average exactly 0.0. An exact zero is right here because the hold expects decoding without a bit error. After the loop I evaluate the predicate once more rather than trusting the loop's exit reason. That way a state reached just at the deadline still counts.

On failure I want a diagnosis, not a bare timeout. I EXPECT each field against its value so the mismatched ones are named. Then I FAIL with the bench time, the current valid? reading, the average and the largest reading, plus the existing `since()` text about lost receive words and empty FIFO runs. The `ber` string is still needed after acquisition by the hold's readings, so I keep it, now defined ahead of the clear.

The tour loop (start the generator loop, turn the demodulator off, hold each protocol for 20 s while passing the previous protocol number) moves into a fixture method, `HoldEach`. The existing every-protocol test and a new test can then share it. The new test tours ARC on protocol 10 with pattern 10,1 and then ARIB T98 on protocol 3 with pattern 3,0. For ARC I set call id 70000, own id 12345, channel code 37, comms format 2 and emergency priority 1 on the transmitter. Acquisition reads them back along with a frame type of 125. ARIB T98 has no fields, so for it the valid flag and BER carry the whole proof. Both measure BER.

What the tests must pin down is that no protocol counts as acquired until a block decoded after the switch shows up as a zero-error average. The header fields must read back at that same moment. ARIB T98 is a good edge case: with no fields to check, the old logic could have passed on stale validity alone.